The hostile-picture fuzz list has no case that streams 64 KB of interlaced, oversized (65535x65535) frames onto a small 240x320 picture. Without it, the interlaced path under sustained large input is not exercised. We want this combination covered so regressions get caught.

HostilePictures() builds a table of named inputs using ManyFrames(width, height, frame width, frame height, count or size, interlaced). Today it has 200 interlaced 65535x65535 frames on a 240x320 picture, plus several "64 KB" entries that pass 1 << 20. Every one of those 64 KB entries is non-interlaced. So the decoder's interlaced handling is only stressed with a small frame count, never with a long stream of oversized interlaced frames. That missing pairing is where per-frame work or clipping issues could pile up unnoticed.

I'll add one entry next to the other 64 KB cases: a 240x320 picture, 65535x65535 frames, 1 << 20, interlaced set to true. It reuses ManyFrames and follows the naming style of its neighbours, so no new helper is needed. The harness that walks the table probably runs every entry the same way. That is worth a check, though, because this input is large and could be slow. The test should pin down that the decoder handles it without crashing or overrunning the picture bounds.